The HTML menu can build a site, an exam or a self-contained quiz, but it cannot build a SCORM 1.2 package that a learning platform can import. Teachers who want to put a quiz on their LMS have no way to do it. They need a menu command that produces the package and lets them set the pass mark.

Today THtmlCommands offers ProduceSite, ProduceExam, ProduceStandalone and OpenSite, and each one calls into the session. For SCORM I'll add a ProduceScormPackage command and put it under the HTML menu as "Produire paquet SCORM", next to "Produire quiz autonome". A SCORM package needs a pass mark, so the command asks for one first with a QInputDialog in integer mode, limited to 0–100. The command stops if the dialog is cancelled. I keep the last value given in a passMark_ member that starts at 50. That way a teacher who builds several packages in one run isn't asked to type it again each time. It lives only for the run and is not stored in the preferences. The call goes through InContext with a "Impossible de produire le paquet SCORM de" context, like the other productions, and ends by showing the outcome message.

The session side (ProduceScormPackage returning a TScormOutcome) has to exist. The menu entry needs wiring in BuildMenus. I'm naming the dialog "PassMarkDialog" so a test can find it. One test should set a pass mark and check that the package is produced. Another should cancel and check that nothing is produced and the previous mark is kept. A third should reopen the dialog and check that it shows the last mark.